The repair command prepares its output folder differently from the rest of the tool. It hands on a relative path with no trailing slash, and when the folder can't be made it gives no reason. Repair should treat the output folder exactly as the other commands do.

Today RunRepair turns an empty outDir into ".", calls create_directories, and refuses with "cannot make the output folder" plus the path if the result is not a directory. The folder it keeps stays relative, is not normalized and has no trailing "/". The existing OutputFolder helper says the conversion manager expects an absolute folder, made when missing, ending in "/". So repair probably hands the engine a path in a form it does not expect. Its refusal also drops the error_code message that OutputFolder appends. Rather than patch repair's copy, I'll move OutputFolder and its Absolute helper out of the other file into a shared OutputFiles header. Both callers then use one definition, and the two can't drift apart again.

In RunRepair, the folder and error strings are now declared together ahead of the call, so engine.Start reuses the same error. Edge cases carry over from OutputFolder. An empty outDir still means the current directory. A path that already ends in "/" gets no second slash. If fs::absolute fails, the path is used as given. I need to check that the other file now includes the new header and that nothing else defined its own copy. A test should run repair with a relative outDir and confirm the output lands in that folder. A second test should point outDir at a spot that can't be created and confirm the refusal names the folder and gives the reason.